The reciter dialog decides whether a kept recitation may be deleted by reading the disk itself, apart from what the reciter choice already knows is kept and in use. The choice should be able to say whether its selected recitation may be deleted. That keeps the Remove button and the list in agreement, and it makes the rule testable.

Today `showChoiceButtons` enables `removeButton_` only when `keptRecitations(userFolder_)` counts the chosen subfolder and that subfolder differs from `recitationInUse(userFolder_)`. `ReciterChoice` already holds `kept_` and `inUse_`, because it marks the list rows with them. So the dialog works out the same facts a second time from the folder. If the two ever disagree, the button and the marks say different things. I want the choice to answer this itself, with a const `choiceDeletable()`: its `subfolder()` must be in `kept_` and must not equal `inUse_`. The dialog then only asks it. An empty subfolder probably falls out as not deletable, since it is not kept.

The existing choice test already sets up three rows. The first is the kept one in use ("Second_128kbps"), the second is kept but not in use ("Third_64kbps"), and the third is not kept. The test should select each row in turn and check deletable false, true and false. That covers both conditions and the not-kept case.